In the gallery, the character viewer's EXIT ("←") button always fades out the music and leaves the gallery, even when the player reached the viewer through a page button on another gallery page. It should instead return to the page the player came from during this visit. When the gallery opened directly on the viewer, EXIT should still leave the gallery as it does elsewhere.

Right now a page-button click calls CloseView and then OpenViewPage with the new page. Nothing records which page the player left. For every view type, kButtonExit in ClickButton fades the BGM by kMusicFadeStep and calls CloseView. So the character viewer cannot know where its back arrow should lead. I'll keep a per-visit previous page in a global, 0 meaning the gallery opened on this page. It needs adding to the fresh-state list so each visit starts clean. I'll put the page switch in one helper that both the page buttons and the exit path call. That way the bookkeeping lives in one place instead of being repeated at each call site.

The tricky part is what to record. OpenViewPage may land on a page other than the one asked for, or on the same one. So the helper saves gViewPage and the old previous page before closing. After opening, it sets the previous page to the page it came from only if gViewPage actually changed, and otherwise keeps the old value. Clicking the current page's own button then doesn't wipe out the way back. Exit only takes this route when gViewType is kViewCharacterViewer and a previous page exists; otherwise the fade-and-close path stays as it is. A test should drive the viewer reached from another page, click EXIT, and check that the gallery is still open on the origin page. It should also check that opening the viewer directly and clicking EXIT still leaves the gallery.